The About window shows its text lines and an empty status bar, but nothing tells the user which program version is running. This makes it hard to report problems or check an installation. The window should show the version, written in Russian as "Версия 2.28", in its status bar.

Right now TAboutForm builds a read-only Memo1 and a StatusBar1 that is fixed at 19 pixels high, and nothing is put in the status bar. The version number is available to the build as TALLYPHON_VERSION. The simplest place for it is a QLabel added to StatusBar1 with addWidget, with the text "Версия " plus the macro. I prefer a widget over a status-bar message, because a message can be cleared or replaced, while a label stays for as long as the form exists. I also don't want to add a line to Memo1, since the existing test checks that it shows the same three lines every time the form is shown.

I'll name the label VersionLabel so the test can find it with findChild. The test should check the exact text "Версия 2.28" next to the existing size and height checks. That way a wrong prefix or a wrong macro value fails, and the form size of 630 by 169 and the status bar height of 19 are still checked to be unchanged. The test needs the QLabel include.